The "WARNING: FEED RATE IS RAPID, SELECT RATE" question, asked before a cut at the rapid rate, is written twice: once in the ramped point move and again in the entity cut. The two copies can drift apart. The question should be one shared piece so every cut asks it the same way, with the same outcome and the same status when the operator leaves.

In PNTMOVE, a ramped move with NCMOD.ISPEED at 0 calls rate_warning with the warning text. A result above 10 goes into IRETCOD and the move returns before the tool goes down. A result of 1 switches NCMOD.ISPEED to 1. CUTENT has its own static ask_rate, which beeps with QBEEP and offers "1.FEED MODE" and "2.RAPID MODE" through cmdmenu::choose, then applies the same result rules. I'll check that rate_warning really gives the beep and those two items; if so, the two copies differ only in where they live.

I'll move the question into namespace toolmove as a function that returns false when the operator leaves, declare it in the header, and have CUTENT drop ask_rate and call it. The ISPEED==0 test stays at each caller, because CUTENT adds its own depth and wire-machine conditions. Choosing 2 keeps rapid and the cut goes on. A test should pin down that picking 1 sets ISPEED to 1 and the tool goes "DN", and that leaving puts the menu status in IRETCOD with TOOLUD unchanged.